A start-line field's label lives apart from its text, in a separate label set on the launch input. Any message that names a field has to match the two by hand, so a label can drift from the field it belongs to. Each run page field should carry its own label, so messages name fields reliably.

Right now StartLineParts holds the start line's texts as plain strings: window title, miner, params, pool URL, port, wallet and rig name format. The labels that refusals quote sit in a separate FieldLabels struct inside LaunchInput, one string per field. Nothing ties labels.nextJTag to nextJTag except matching names, and whoever fills LaunchInput has to keep the two sets in step. I want each field to carry its label with it. That takes a small template holding a value and a label. It has to be generic because the launch input also needs a bool (load bitstream, set voltage), an int (count) and strings. Once it exists, FieldLabels can go.

The booleans paramsAfterMiner and usePool stay plain in StartLineParts, since I'm not aware of any message that names them. Every reader must change to read .value. That includes the script builders that use input.loadBitstream, count and nextJTag. It also includes directStartLine and loopStartLine, which probably read the parts as strings, and loaderRefusal. The form's startLineParts should fill value and label together from each row, likely through a records helper. The worked-example fixture needs labels too. Tests should check that a refusal quotes the label paired with the empty field, and that the start line text stays the same.